If "White bkg." is ticked before a view's Vectors window is first shown, the window still opens grey. Its first show should keep whatever background was already chosen, and an untouched window should still start grey. The Vectors window should also stop depending directly on the view panel class just to report that it was closed.

Today `initializeGL` calls `SetBackground(0.5f, 0.5f, 0.5f)`. Because that runs on the first show, it overwrites any colour that the panel set earlier through `SetBackground`. The grey default belongs in the constructor instead, through `context.SetClearColor`, so it is in place before anything else can touch it. `initializeGL` then leaves the colour alone. `SetBackground` probably also brought the context up to the widget's size, so I keep that with `context.Resize(context.width, context.height)`. That call needs a check against what `SetBackground` actually does. A test should set white before the first show and read a corner pixel near 255. It should also cover the case where nothing is set and expect about 127.

While I am here, `closeEvent` reaches back into `ViewDlg` through `ownerPanel->OnVectorsClosed()`. That forces this file to include `camera/ui/ViewDlg.h` and the header to forward-declare the class. A `std::function<void()> onClosed` that the owner assigns removes that dependency, and an empty callback is simply skipped. `ViewDlg`'s constructor has to set the callback in place of `SetOwnerPanel`. The existing test that closing unchecks the owner's box should keep passing.